Reading a file that keeps growing while it is read, such as a live log, goes wrong today. The read can run on without end. The string can grow far past the file's size. If the file passes maxBytes during the read, the call fails with "too large". Reading such a file should give what it held when opened, using memory of about that size. A file cut short meanwhile should give what it still holds.

Today ReadChecked takes the size from fstat, refuses the file if that size exceeds maxBytes, and reserves that much. It then reads 64 KiB chunks and appends them until read returns 0. A file that keeps growing is read as long as it grows, and the string doubles its capacity beyond the reserved size. If the data passes maxBytes the call fails with kTooLarge. I want to make the size taken at open the limit. I will resize data to that size, read straight into it until it is full, stop early on a 0 read (the file was cut short), and shrink data to what arrived. This drops the copy through the stack buffer and the growth check. I also refuse sizes above data.max_size(), because the resize would throw otherwise. EINTR still retries, and other read errors still clear data and fail.

A test needs to grow the file in the middle of a read, so I am adding a testing hook, SetWhileReadingHook. It is called once after the open and the size check, and again after each piece is read. An empty hook is simply not called. Tests should pin down four things: a file that grows returns exactly its size at open, with no error even when the growth would pass maxBytes; a file truncated meanwhile returns the shorter content; an empty file still works; and growth through the hook never makes the read loop run further. The header comment for ReadWholeFile needs to describe this behaviour.